Today, an ini file only takes integer writes one key at a time, and each write replaces the whole file. When a caller needs to store several related settings in one section, a failure partway through can leave the file holding some of the new values and some of the old ones. I want a way to write several integer keys of one section as a single change, so the file ends up with all of them or none.

Right now WriteInteger checks the section and key names, takes the lock (its own, or the one already held in FLocked), and refuses to go on unless the content is readable and the target can be replaced. It then builds the new content with WithKey, replaces the file once, and stores the new text back in locked->Content. Calling it several times in a row means several replacements, and an error on the second one leaves the first in place. A caller could hold the lock across the calls, but even then each call replaces the file on its own, so that does not help. The fix is to move the body into a new WriteIntegers that takes a span of key/value pairs. It checks every key up front, folds WithKey over the content once per pair in the order given, and calls ReplaceFile a single time. WriteInteger then just passes it a one-element array, so there is still only one code path.

Edge cases: if the same key appears twice, the later value should win, because the pairs are applied in order. An empty span still replaces the file with unchanged content, which seems acceptable. The header needs the struct, the declaration, and an include of span. Tests should check that every value lands after one write, that order decides duplicate keys, and that a failed replace leaves all of the old values in place.